The converter only knows DOS and Windows code pages. Texts from mainframe EBCDIC files (037, 273, 500, 1140) or from UTF-8 sources cannot be declared with --codepage, so they come out as garbage in every target. These pages should be accepted and decoded properly. CSV should get correct UTF-8. An .xls sheet can only declare a single-byte page, so there the texts should end up in 1252. The help text, the page list and the page choice, in German and English, should name these pages and say what happens in .xls.

Today the message catalogue offers code page names only for the DOS and Windows families, and the usage text lists the known pages as plain numbers in lines of nine. The UTF-8 decoder maps each byte from 80h upward through a table for the high half and copies lower bytes as ASCII. That is wrong for EBCDIC, where even the blank is 40h and letters sit elsewhere, and wrong for multibyte UTF-8. The BIFF2 worksheet target writes label bytes unchanged and declares the page in its header record. That does not work for EBCDIC or UTF-8, because spreadsheet programs expect a single-byte ASCII-based page there.

For the catalogue, I add message ids CodePage037, CodePage273, CodePage500, CodePage1140 and CodePageUtf8 after CommandOnlyFor in the MessageId enum, with a German and an English entry each for the page choice. In the --codepage help of both languages I add one line after the page list saying that .xls converts EBCDIC and UTF-8 texts to 1252. The list itself is built elsewhere. Its lines now group pages by family and name the family behind each line, and CodePageNumber gives each page's label, probably to show UTF-8 as text rather than as 65001. I keep the catalogue wording to the families and leave that formatting to the code that builds the list.

In the worksheet target, a Windows1252Transcoder is built when WorksheetTranscodes is true for the page. Text passes through it into a fixed buffer of kMaxLabel bytes, and unmapped characters feed Notes, so the user hears of them. The note's page goes through NotedCodePage, probably so that it names the page the bytes were counted against. Tests should pin down EBCDIC 273 and 037 letters, the EBCDIC blank, and a zero byte within a field. For UTF-8 they should check that each overlong form, surrogate, cut-off sequence, byte past U+10FFFF, or zero inside a sequence becomes U+FFFD, and that the counts are right.